The command-line tool for adding a user writes its row into the Users table itself. It skips the checks the console makes when an operator adds a user. It can create a user the console would never allow, such as a duplicate user name or an over-long one, and it reports problems only as raw database error text. The tool should add a user exactly as the console would, still using the user name as the first name. When the console would refuse the user, the tool should refuse too and print the reason in plain English.

Today AddUser opens application.db and prepares its own INSERT into Users. It binds the user name, common::PasswordDigest of the password, the user name again as FirstName, an empty LastName, and the two flags as 1 or 0. The only failure of the insert it knows about is a failed exec, and it returns lastError().text(). Nothing checks for a taken name, a length limit, empty fields or how the text is stored. Those checks live in the console's users tab, so the two ways of adding a user can drift apart.

The console tab is being moved onto a shared UserAccounts class in store/accounts.h. Its Add takes a UserAccount and returns an Outcome that carries a language key, so I want the tool to call the same Add rather than copy the checks. Copying them would just recreate the drift. I build the account from the user name, the password, the user name again as first name, an empty last name, and the two flags, keeping the existing comment about why the user name stands in as first name.

An Outcome key such as user_name_already_exists means nothing to someone at a shell, so I look it up in lang/en.ini beside the program, using common::ReadUnicodeLines and common::CutLanguageLine. If the file is missing, unreadable, lacks the key, or has an empty value, I return the key itself rather than failing. The console only shows a box when outcome->shown is set, but the tool should report every refusal, so I ignore that flag here. A platform::Error thrown by Add goes into an inner try, so its description becomes the failure and the connection still gets closed. CloseDatabaseFile replaces the separate close and QSqlDatabase::removeDatabase. The store/accounts.h and common/language.h includes replace md5.h and the QSql headers.

Tests should check several cases. A valid user is added with its password stored as the console stores it and its first name equal to the user name. Adding the same name twice refuses the second time with the English text and leaves a single row. An over-long name is refused. With no lang/en.ini beside the program, the message is the bare key.